The interpreter's worker thread exposes its code frame and run lock as public members. Because of that, the interpreter's program loader and the tests reach into the thread and take its lock, replace the lines, and walk from the code frame down to the parsed tree themselves. Callers should instead be able to load a program and read back the parsed program tree through the thread. The lock discipline that guards against a run in progress should stay inside the thread, where callers cannot bypass it.

At present TAIInterpretator::LoadProgram with moved lines takes Thread->RunLock itself. It returns if Thread->Code is null, calls Code->Clear().get(), and then either assigns the lines to Code->Lines when that is empty or appends them at its end. The test that checks a run leaves the tree intact chains Thread->Code->GetData().get()->GetNode().get() directly. That chain has no null checks and takes no lock. So Code and RunLock have to be public, and every caller has to remember the serialisation rule on its own. I am moving both into the thread's private section and adding two members. LoadLines does exactly what the loader did, under RunLock. ProgramTree takes RunLock, returns an empty pointer when Code is gone, and otherwise returns the data's root node, or an empty pointer when GetData yields nothing.

The loader then just forwards to LoadLines when Thread is set. Its behaviour is the same, including the empty-versus-append branch. The header comments describe what each member returns once the code frame is gone. RunLock is recursive, so ProgramTree can probably be called from code that already holds it. Other code that touches Code or RunLock from outside the thread will stop compiling and needs a look. The existing test switches to ProgramTree and still asserts that the root is present and what its Xml() returns. A further test could pin down that ProgramTree is empty when there is no code frame.